Wipe transitions that blend the old and new frame through a per-pixel map, or at a single alpha, run on the generic per-pixel path for 32-bit surfaces. That path is too slow for full-screen wipes. The 32-bit case needs a vectorized composition for both SSE2 and AVX2. Map values 0 and 255 must still give exactly the old or new pixel, and results must match the scalar kernels bit for bit.

The shared SIMD kernels are built on a small vector abstraction. The AVX2 backend has only a 32-bit compare, and its only map loader is LoadMap, which widens eight map bytes into one 32-bit lane per pixel. The new composition processes the even bytes (blue, red) and the odd bytes (green, X) as 16-bit lanes without unpacking. So each pixel's weight has to sit in both 16-bit halves of its 32-bit lane. The AVX2 backend also needs a 16-bit compare, because weights 0 and 255 are turned into 256 and 0 by subtracting the compare mask rather than by selecting afterwards. I'm adding CmpEq16 as a thin wrapper over _mm256_cmpeq_epi16 and updating the documented list of what V provides.

For LoadMap16 I could widen with cvtepu8_epi32 and then OR in a shifted copy, but that takes an extra shift and OR. Instead I memcpy the eight bytes (avoiding an unaligned-pointer cast), broadcast them with set1_epi64x, and do one in-lane shuffle. Because pshufb works within each 128-bit half, the upper half's indices name bytes 4 to 7 of its own copy. The -1 entries zero the high bytes, so each lane holds 00kk00kk. A test should run ComposeMap against the scalar kernel on widths that are not multiples of kPixels. It should use maps that are all 0, all 255, only 0 and 255, and mixed values including 1 and 254, and check that X bytes are masked.